Two things are wrong with how the program manages its windows. First, a newly opened window appears wherever it was built, usually centred on the screen, instead of over the window it was opened from. A dialog can also drop behind its parent when something else is clicked.

Second, code outside a window cannot ask that window whether it may close. So the password prompt's "back to start" path discards the book's windows, including a page that was typed but never saved, without offering to save it.

I want new windows to open centred over the window they came from, with dialogs kept above it. I also want a way to ask one or all loaded windows whether they may close before they are closed.

Today `show` builds the window from its factory, appends it to `m_loaded` and shows it without placing it. Whatever position the constructor chose stands. The opener is normally `m_active`. There is a catch: a handler often unloads its own window and then shows the next one. By the time `show` runs, `unloadWindow` has already cleared `m_active`. So I need to record where the active window stood at the moment it was unloaded, in `m_unloadedActivePlace`, and reset that in `settle` once the handler's work is done.

Centring has to use the size the window will really have. I therefore call `adjustSize()` first, or widen an explicitly resized window to its `minimumSizeHint`. Only for Tool and Dialog windows do I set the transient parent. That part needs a real opener, because a place alone has no window handle. I put the placement in a private `placeOverOpener` called from `show` only when the window is newly loaded. I do not use a hook on show events, which would also re-centre a window that is merely being re-shown.

For closing, I add `queryUnload`, which forwards to `Form_QueryUnload` and returns true for an id that is not loaded. I also add `queryUnloadAll`, which walks from the most recently loaded window backwards and stops at the first one that refuses. Asking must never close anything; the caller unloads afterwards. `PasswordPrompt::backToStart` then uses this per book window, under the password that was in force.

Tests should check three things. The close box asks first and leaves the window open on a refusal. `queryUnloadAll` asks in reverse load order, stops early and leaves `loadedIds()` untouched. An unknown id answers true.